An operation that finishes its work can still report success after the database refuses the commit, because the commit only happens later, when the scope ends, and its outcome is never seen. Callers and tests should see a refused commit as a failure. They should never be told that work the database did not keep was kept.

Today OperationScope::Succeed() only sets a flag. The outermost scope commits in its destructor, after the function has already returned its result, so a commit error has no way back to the caller. In this test file, Book and GiveBack compute ok, call scope.Succeed() when ok holds, and return ok. A refused commit would still leave them reporting true. I am replacing the flag with a [[nodiscard]] Commit() that commits at once in the outermost scope, rolls back on failure, and returns the Status. A nested scope answers OK and leaves the commit to the outermost. The destructor then rolls back whatever was not committed.

Here the helpers become "return ok && scope.Commit().ok()". Because of short-circuiting, a failed body never commits and the scope still rolls back. Every other caller has to move off Succeed(), and that includes RunOperation. There a refused commit should go through the failure routine and reset the result to the failure value. Tests should check that committed work persists and that a scope which ends without Commit() rolls back.